Our test host leaves two families of module requests unanswered. A module that asks the host for its package's stored data (selector -102), or hands data over for the host to keep (-103), gets a blanket refusal. So does a module that drives a host object by its number: opening it for a handle, calling it, releasing it, and setting what it shows, its state, title or repeat flag. Modules that depend on these can't be run or tested here. The host should answer these requests as a real host would, keep what it is given, and log each request so tests can check it.

Right now QvHost::Answer hands any selector its switch doesn't handle to a chain of helpers: AnswerData, AnswerProcess, AnswerFormulaEditor, AnswerService, AnswerRoutine, AnswerRequest, AnswerExpression, AnswerResource, and finally fForms->Answer. If none of them claims the selector, block.error becomes -1. Package-data selectors -102/-103 and host-object selectors 519–530 fall through every helper, so the module always sees an error. The module side already sends these requests. HostGetBlob102 and HostSetBlob103 now use named constants, and the request class exposes Open, Call520 and the rest, Show, SetState, SetTitle and SetRepeat. What's missing is the host's half.

I'll add two more helpers, AnswerPackageData and AnswerHostObject. Each returns false for selectors it doesn't own, matching how the existing helpers work, so adding them to the chain before fForms changes nothing for other selectors. The state goes on QvHost as two maps: packageData, keyed by a tuple, and hostObjects, keyed by handle. A separate class would be heavier, and the other answered state such as modes and stateWord already sits on the host.

Package data is keyed by the words at param1, param3 and param4, with the last one cut to int16_t because the module sends a 16-bit b. On a get, the host returns a fresh handle made from the stored bytes. The module now disposes of the host's handle after copying it into its own memory manager, so the host must never hand over its stored vector directly. If nothing is stored under the key, the handle is 0 and the error is -1, and the module already treats that as "no data". On a set, the host copies the bytes out of block.handle with HandleBytes(handle, SIZE_MAX) and leaves the handle with the module. A zero handle is refused with -1 and nothing is stored. Each path logs a line that includes the key, so tests can check it.

For host objects, 519 creates an entry and returns a handle. I'll number handles one past the current highest key, starting at 1, so a handle is never 0. One caveat: releasing the top handle means the next open reuses that number. That's acceptable for a test host, but I shouldn't claim handles are never reused unless I add a counter. The other selectors look up block.handle, and an unknown handle gets -1 with a "no host object" log line. Every request on a live object increments a count per selector. 521 logs the release and then erases the entry, so the log still has the object's number. 520, 522, 526 and 527 are only counted and logged.

530 reads its operation as a FourCC from param1. SHOW and HIDE set shown. STAT stores param4 as stateBit, which is the bit itself: the module sends 1 for state 0 and 8 for state 3. TITL converts the Pascal string at block.text with MacToUtf8. REPT stores param4 != 0. Any other operation sets error -1 but is still logged with its FourCC text.

Tests should open an object, check that the handle is nonzero, and check that each 530 operation lands in the right field. They should also confirm that release removes the entry and that later requests on it fail. Another test should set package data, get it back byte for byte as a new handle, get an unknown key and see -1, and set with a zero handle and see -1. The declarations and the new selector constants go in the header.